Two problems in the wave file layer. First, after a file is rewritten and closed, the INFO list, DISP and fact chunks that sat before the data stay where they were, while fresh copies are written after the data. Readers that take the first copy they find then show stale metadata or a wrong sample count. Only the current copies should be visible. Second, in compressed files, seeking to a sample can land on the block after the one that holds it. A seek must land on the start of the block that contains the requested sample.

Today `WalkChunks` notes a LIST INFO, DISP or fact chunk only for its contents. It does not remember where the chunk sits. `FinishWrite` patches the data size, pads, writes a new fact for non-PCM formats, and the close writes the metadata again after the data. Any copy that came before the data is left untouched. So after a rewrite the file holds two INFO lists or two DISP chunks, and the older one comes first. Many readers take the first one. For a compressed format there are also two fact chunks, and the first one carries the old sample count.

I don't want to move chunks or rebuild the header. That would mean moving the data, and the data offset is fixed once the file is open for writing. The cheapest fix is to record each head chunk's id and header offset during the walk, and at close overwrite its four-byte id with JUNK. The size field stays as it is, so the chunk becomes padding that every reader skips, and the layout does not change. I record only while `dataSeen` is false, because chunks after the data are already handled through the saved tail. For INFO I record after the "first LIST INFO wins" check, and for fact after `haveFact` is set. That way only the copy that was actually used gets junked. Every DISP before the data is recorded, since each one is rewritten. A fact in a PCM file is left alone, because `FinishWrite` writes no new fact for PCM and junking it would leave the file with no fact at all. The list lives in `TWAVEIOCB` as `headChunks`, and `ParseSource` moves it there from the walk.

After a successful close I clear `headChunks`. Those chunks are JUNK by then, and a second close should not write over those offsets again. If writing the JUNK id fails, `FinishWrite` returns -1, like its other write failures.

The seek problem is in `wioWaveSetPosition`. It turns the sample into bytes with `wioSamplesToBytesEx`, which probably rounds the byte position up. It then rounds down to the block align. For PCM the two give the same answer, but for ADPCM, rounding a fractional byte position up can cross a block boundary, and the seek then starts one block too late. I want a conversion that truncates. When `dBytesPerSec` is set, I take the floor of sample × `dBytesPerSec` / `nSamplesPerSec`, and give 0 when the rate is zero. Otherwise I use `MulDivTrunc` with `nAvgBytesPerSec`. The result then goes through `RoundDownToBlock`. I keep this helper local rather than changing `wioSamplesToBytesEx`, because other callers probably depend on its rounding. The helper dereferences `wfx`, so `wioWaveSetPosition` now rejects a block without a format, in the same way it rejects a negative sample. Whether `MulDivTrunc` handles a zero divisor still needs a look.

For tests, the seek case is an IMA ADPCM (0x11) file with four 512-byte blocks, each block filled with its own number, at 1017 samples a block. Seeks to samples near block boundaries must read the byte of the block that holds the sample, and report the matching bytes left and position. The metadata case should rewrite a file that has INFO, DISP and fact before the data. After close, those ids read JUNK, the fresh copies follow the data, and a PCM file keeps its fact. A separate test can check that INFO and DISP read, write and copy back byte for byte, and that an INFO size past the end of the file gives an I/O error.